Opening a file with its associated program misreports failures. A call that succeeded can be treated as a failure, and a real failure can show no fitting reason, because hInstApp is not always filled. A failed open should always give a clear sentence and the system's reason. This path should also be testable without really starting programs.

Today Start calls ShellExecuteExW and returns hInstApp as the result code, together with GetLastError when the call fails. ShellExecuteExW does not promise to fill hInstApp for every call. So a call that succeeded can carry a meaningless value, and a failed call can carry a code that maps to no sentence. The cause is that hInstApp is trusted over the call's own return value. I want the return value to decide. A success counts as started (33) unless hInstApp names an error in 1 to 32. A failure keeps any error that hInstApp names, and otherwise gets a result built from the last error, with ERROR_NO_ASSOCIATION mapped back to SE_ERR_NOASSOC so the open-with dialog still shows. OpenFailureText should then add the system's reason: systemError when there is one, otherwise the error the result stands for.

To test this without launching anything, I want a hook like the command starter: SetShellStarter takes a function that fills hInstApp and sets the last error. That function needs the SHELLEXECUTEINFOW type, so the header must include shellapi.h. An empty function goes back to the real call. Tests should pin down three cases: success with a garbage hInstApp, failure with hInstApp unset and ERROR_NO_ASSOCIATION, and failure text that carries the system's reason. Separately, passing paths through LongPathForm only past MAX_PATH or where a trailing dot or blank would be dropped probably needs its own test.